URL resolution and the HTTP client call libcurl by linking to it directly, so the program cannot start or build without libcurl. I want networking to use the libcurl the program loads at run time. Then the library can be missing or found later without breaking the rest of the program.

Today the header declares ResolveUrl with only the base and location, and its implementation calls curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free as global libcurl symbols. The HTTP client's transfer does the same with curl_easy_*, curl_multi_* and the slist functions, and it also calls curl_global_init itself. All of this ties us to a link-time libcurl. The platform layer's curl_library header probably offers a TCurlApi table of loaded function pointers. So I pass a const plat::TCurlApi& into ResolveUrl and into the transfer's constructor. I forward-declare the struct in this header so callers don't pull in curl types.

I'd rather not keep one global loaded instance inside these functions. An explicit parameter keeps the dependency visible and testable, and the caller guarantees that the table is loaded and outlives the use. The unique_ptr deleters for the URL handle, the curl text and the slist now carry a pointer to the table. Each construction site has to pass one in, and Append reads the table from its list's deleter. Global init probably has to move to whatever loads the library, and that still needs a look. Every ResolveUrl caller must be updated. A test should check that resolving a relative location against a base still gives the same absolute URL through the loaded table, and that a bad base still gives an empty result.